The sources no longer match the project's formatter settings. Short functions sit on a single line. Access labels such as the test class's private slots label are flush with the class keyword. Long expressions and the test's data-row chains wrap in ways the formatter would not produce. Running the formatter therefore rewrites many files, and real edits get buried in unrelated whitespace noise. I want the whole tree, tests included, to be exactly what the formatter outputs, with no change in behaviour, so later diffs show only real edits.

Today the receiver test defines its hx helper as a one-line function. Its private Q_SLOTS label starts at column zero. Several QTest::newRow chains put the row name and the first data value on one line and push the trailing expected values onto a ragged continuation. Other files have the same problems. The frame header's kindOf and payloadLength are one-liners, and so are SerialPort's destructor, isOpen and readAll. FrameReceiver::feed wraps the frame::sum call after its first argument, and FrameReceiver::frame splits its conditional over three lines. None of this is what the current formatter configuration produces. That is probably because the configuration was changed, or because these files were formatted by hand.

I could patch only the spots someone trips over, but that leaves the drift in place and the next edit anywhere would surface it again. The better fix is to run the formatter over every source and test file in one go. This includes files I don't touch for any other reason. Nothing semantic may move. The hex literals in the test, the expected frames and the drop counts in each data row all stay byte for byte the same, only rewrapped. The trailing comments on hex and fromHex get realigned, and their text stays the same. In the test, the Q_SLOTS label is treated as an access specifier and gets indented like one, which is fine.

No new test is needed. The existing data-driven receiver test must still pass unchanged, since its rows only change layout. The useful check afterwards is that running the formatter on the tree produces no further changes, and that the project still builds without warnings.